Several test files each carry their own helper for listing the entries of a folder. The copies disagree: some sort the names and some do not, and only one copes with a folder that is missing. Tests should share one helper that always returns sorted names and returns nothing when the path is not a folder, so comparisons are reliable.

Right now each test has its own copy. Two of the gtest files sort the names. The symlink test does not sort. The inline version in the full-disk helper header checks `is_directory` but does not sort, and it uses the throwing overload. The video interruption test sorts in place, once with an inline loop and once after calling `namesIn`. Order from `directory_iterator` is unspecified, so any `EXPECT_EQ` against a fixed vector depends on sorting being remembered each time. I'll define one `namesIn` in the shared helper source next to `readFile`, declare it in the header (which then needs `<vector>`), and have it always sort.

It should return an empty list for a path that is gone or is a regular file. I'll use the `std::error_code` overload of `is_directory` so that check reports false instead of throwing. The symlink test didn't sort before, so I still need to check whether any of its expectations relied on the old order. The local copies and the inline header version go, replaced by `using ksv::test::namesIn`. The now-unused `<algorithm>` includes and the sorts after the call go too. A test should check that the names come back sorted, and that a missing path or a file gives an empty list.